The test that checks the settings file written on first start, and loaded again on second start, says very little in a lot of lines. The record description, the reserved-bytes check, the per-record order check and the table of expected keys and texts are each spread over several lines of braces and conditionals. This makes the test harder to read next to the other test files, which are being tightened the same way. I want it shorter and easier to scan. Every check must stay as strict as before: id order, zeroed reserved bytes, and the keys and texts in the table.

Today `Parse` fills a `Parsed` for each record. It sets `reservedZero` by starting from true and and-ing in a comparison for every byte from offset 5280 up to `kRecord`. The test then loops over the records. It counts ids into `perId`, checks with a separate `EXPECT_LE` inside an `if (i)` that each id is not below the one before, and checks `reservedZero` with its own `EXPECT_TRUE`. After the id-count map, a table of rows gives a record index, an expected key and an expected text. Each row is checked only through two `if` guards, one for a non-empty key and one for a non-null text.

Nothing here is wrong. It is wordy, so I want to fold it down without losing any check. `Parsed` can become a single-line struct, with its two field notes turned into one comment above it. `Bytes` is searched with `find`-style members. That probably makes it a string of bytes, so the byte loop can be one `find_first_not_of('\0', at + 5280)` compared against `at + kRecord`. If the first nonzero byte lies at or past the record end, or there is none and npos comes back, the reserved area is all zero. That is exactly what the loop computed. The row struct gets the same one-line form, and the comment about "" and nullptr moves above it.

For the checks inside the loop, I could keep the guards. But conditionals around each expectation are the very bulk I want gone. So I make every expectation unconditional and let the skipped case compare something with itself. When the key is empty, `row.key` is compared with `row.key`. When the text is null, "" is compared with "". Neither can fail, and whenever a row does name a value, the real field is compared as before. The ternary for the text mixes `std::string` and a string literal. It should come out as `std::string` on both sides, but I want to confirm that it compiles cleanly. The order check and the reserved-bytes check join into one `EXPECT_TRUE`, with `i == 0 ||` standing in for the old `if (i)`. The failure message then names both conditions and the record index.

That merge costs something: a failure no longer says which of the two conditions broke, only which record. That seems acceptable, because the index leads straight to the record, and the order check used to print no index at all. The expected id counts, the rows themselves, and the final checks that the last record has id 900 and value 0 all stay as they are.

The other test helpers and tests get the same compaction, so nothing outside this file needs to follow from it. I should still run this test after the change. I want to see it pass with the same records as before. Then I want to break one case on purpose, such as a wrong expected text, and confirm that the folded expectations still report it with the record number.